The trailing comments on the fields of the TSessionField struct sit one column further right than the project's formatter would put them. Running the formatter therefore rewrites these lines. The block should match the formatter's layout, so it stops showing up as noise in reviews and in later formatting runs.

The TSessionField struct describes each field with members Decimals, Unit, Name, Page, Caption, Control, HelpContext and Comment. Each member has a trailing comment, and those comments are aligned one space further out than the longest declaration in the block needs. The longest declarations, such as "const char* Caption;" and "const char* Comment;", are followed by three spaces before the comment. Dropping one space from every line keeps the same column for all of them and leaves two spaces, which is what a clang-format-style aligner probably produces. The extra column most likely remains from an earlier, longer member name that no longer exists.

This is whitespace only. The members, their order and the comment text stay exactly the same, so nothing compiles differently and no test has meaning here. Running the formatter afterwards should leave the block unchanged. Other blocks in the same file that might have the same drift still need a look.